A press on the volume slider's track does nothing on its own today. The thumb stays where it was, and the volume only changes once the mouse moves with the button held. Users expect a left click on the track to put the thumb right under the pointer and set the volume at once, the same as dragging there would. A right click, or a press outside the slider's band, should still leave the volume alone. As it is, the slider feels broken, and a quick click to set a level does nothing.

Right now a left press on the slider starts a drag but changes nothing. In the drag test, pressing at x 20 leaves the value at 0, the thumb stays at 11, and no ValueDragged fires. Only the following moves count. So the press handler takes the press as the start of a drag and nothing more, and the position-to-value mapping runs only on moves.

I want the press itself to run that same mapping and raise ValueDragged once. I'll reuse the move path's conversion and bounds check rather than write a second formula. With one mapping, a click and a drag to the same pixel always agree, and the press at x 20 gives 17, the same value a move to x 20 gives. That also keeps the thumb exactly under the pointer: ThumbPos should equal the press's x. The one emitted signal is also what the window wires to the player's volume and the level tooltip, so nothing else needs its own hook.

The edges need care. The track's first pixel, x 11, should give 0. A press in the band's last column, x 62 at y 12, should give 98. Just past the band at x 63, or above it at y 0, the press must change nothing and emit nothing. A right-button press on the track must also be ignored. Whether a press outside the band still starts a drag is worth a look, but the new test only requires that it changes nothing.

The drag test has to change with this. After the press there is already one signal, the value is 17 and the thumb sits at 20, so the final count goes from 6 to 7 while the end value stays 17. The strip-level drag test elsewhere also sees one extra signal, with the press landing at 50. I'll add a table-driven test that resets the value to 30 before each press. For hits it pins the single signal, its argument, Value and ThumbPos; for misses it checks that nothing was emitted and the value is still 30.